Across the native extension, every call into the Python C API, and every pybind11 `ensure`, is followed by a hand-written null or negative check that throws the pending Python error. This two-line pattern repeats in many files. It is easy to drop by mistake, and a dropped check lets a failure go on silently. The goal is to make this error propagation uniform and hard to forget, with no change in behaviour.

In this file, `checked_indices` and `Renderer::run` each coerce an array with `py::array_t<...>::ensure(np_contiguous(...))`. If the result is null, they throw `py::error_already_set`, though `ensure` has already cleared whatever numpy raised during conversion. Other files repeat the same idea for `PyNumber_Index`, `PyNumber_Remainder`, `PyObject_RichCompareBool`, `PyObject_IsTrue`, `PySequence_Contains` and `PyErr_WarnEx`, each with its own inline test. The fix is a few small shared helpers: `ensured` wraps an `ensure` result, `steal_or_raise` takes ownership of a new reference, and `status_or_raise` wraps C API functions that signal failure with -1. Each one throws if the result signals failure and otherwise hands back the value.

I keep the helpers minimal and leave the surrounding code as it is. `ensured` has to return the typed array, so `v.data()`, `o.shape()` and `o.ndim()` keep working. `status_or_raise` must return the int so that truth tests such as `has_flow_d` and `eq3` still read it. The header that declares these helpers still needs a check to confirm it is included everywhere they are used. Tests should show that a bad conversion, for example a non-numeric index array, or a bad generator output still raises the original Python exception and not a generic one. They should also show that valid inputs give the same results as before.